In the C locale, batch runs fail on paths whose names are not ASCII. A name like "ü.dcm" has no conversion under wxConvLibc or mb_str(). When it fails, a picture cannot be written beside such a file. A data set's processed output also lands under the working folder instead of beside its source. Paths should round-trip byte for byte in any locale, so users with accented folder names get their output where they expect it.

Across the output code, std::string paths become wxString through wxConvLibc, and wxString paths go back through mb_str(). This happens in wx_path, wx_text, absolute_path, output_refusal, write_binary_file, save_with_handler and the TIFF saver, and the JSON file lists in run_all and run_dataset do the same. Under LC_ALL=C, the bytes C3 BC are not valid in the locale charset. Conversion then yields an empty or truncated string, so the path collapses to something relative and the data set writes into the working folder. I am routing every crossing through one pair of helpers, path_text and native_path, in core/path_buffer.h. They keep the native bytes intact instead of depending on the locale, so the fix lives in one place and does not depend on each caller's converter. The TIFF page name is text, not a path, so it moves to utf8_str() instead.

For the test I extend NonAsciiInputPathsOpen. The info runs now get LC_ALL=C exported, since the bug only shows outside a UTF-8 locale. I copy a DICOM fixture to "ü.dcm", save it to "ü.tif", and run dataset on it. Then I check that both "ü.tif" and "proc/ü_proc.dcm" exist as regular files in that folder. That pins the "beside its source" placement, not just success. I finish by removing the folder.